The warning for a name a rule cannot decide prints the whole name, so a very long define name makes one huge line on standard error. The warning should show only the start of a long name, cut at whole characters of the name's encoding (EUC, UTF-8 or Shift_JIS) and never inside a multibyte character.

Today warnUndecidedName writes the full name into its stderr line. I want it to show a shortened form. To cut at characters, the name's encoding has to be known first, so this header gets a declaration that reads the encoding from the bytes. It returns eceEUC when the bytes are ASCII and whole EUC characters. EUC is tried first because it is the internal encoding, and a byte run like C3 A9 is valid in both. Next comes eceUTF for whole UTF-8. Then the same two checks run again with the last character allowed to be cut short, since a name may be cut inside its final character. Anything left is eceSJIS. The header now needs the EncodingKind include.

For the checks I am adding an unfinishedEnd option to isEucFrom and isUtf8From, not writing separate functions. isEucFrom is restructured so that 0x8E takes one more byte up to 0xDF and 0x8F takes two more. Tests should cover the empty name and mixed EUC lengths. They should also cover a truncated EUC or UTF-8 tail, a short character in the middle that falls to SJIS, and lead bytes like 8E E0 or FF that fall to SJIS.